On Windows, the CLI can clobber files it should leave alone. If another program holds one chip file open during a forced split, the split must stop before it replaces any chip, not leave a mix of old and new. A device such as NUL given as the input to swap or join must also be refused, with exit code 2 and no output file written. Dumps and images are evidence and must not be overwritten partway.

The Windows round-trip tests cover split, join and swap on ordinary files only. Nothing pins down what happens when a target chip cannot be replaced, or when the input is a device. I have to make sure that a split checks every chip it will replace before any rename happens, so that one locked chip (here, tos206_lo.bin opened with no sharing) fails the whole run with exit 2. The lo chip is the one I hold on purpose. If only the first chip were checked, hi would already be new by the time lo failed. I also need swap and join to refuse anything that is not a regular file. A device's reported size says nothing about its bytes, so NUL as IN, or as one chip of a join, must stop with exit 2 before OUT is created.

The split runs end to end through RunCli with --force, since force is exactly the case where old files would be overwritten. After the held handle is closed, it reads both chips back and checks that they still say "old hi" and "old lo". For the device cases it checks that out.img does not exist and that the directory still holds exactly three entries, which also catches a leftover temporary file. The POSIX side probably gets matching checks for pipes and /dev/stdin.